In the non-exam windows, a keyboard user cannot open a control's own help from the keyboard with Shift+F10 or the menu key. The help panel should appear for the focused control on that key, stay up, and close on the next key press.

Today TRightButtonHelp::eventFilter treats QEvent::KeyPress exactly like FocusOut: it falls through and hides panel_ if it is visible. So any key only ever hides the help, and nothing opens it from the keyboard. The menu key probably reaches the filter as a keyboard context-menu event that is already handled elsewhere, but Shift+F10 comes as a plain key press and gets no special treatment. I'll give KeyPress its own block. For Shift+F10 on a watched object other than window_, I call Show with a point just below the control's bottom-left corner, mapped to global coordinates, because the mouse cursor means nothing for a keyboard user. If Show succeeds, I consume the event. Otherwise the key still hides the panel, as before.

I compare modifiers with == ShiftModifier so that Ctrl+Shift+F10 and similar combinations are left alone. The window_ check keeps the window itself out, since it is not a control. QKeyEvent needs its include. A test should cover three windows: Shift+F10 shows the right entry's heading, the next key (even a bare Shift) hides it, and the menu key's context event opens it again until an arrow key is pressed.